The generation controller finds the classic page's name list and its generate and export buttons by looking up object names after the page has been built. That coupling is fragile: renaming a control or restructuring the page can silently break wiring. The page builder should hand back direct references to the widgets the controller needs.

Today build_classic_page returns only a bare QWidget. The read-only names editor, the "再生成一次" button and the "导出" button are created inline and left in layouts. Anything that needs them later has to find them through their controls:: object names, and the controller probably does this through its bind helper. The high-score and super-lucky builders are moving to return page structs holding their widgets, and the controller is taking a GenerationControls. So the classic page should follow the same pattern.

I'll make the builder return a ClassicPage struct carrying page, names, generate and export_button. The buttons get assigned to those fields and are then added to the layout. The object names stay as they are, because tests and any remaining lookups may still depend on them. The caller that currently takes a QWidget* has to switch to using page.page, and the controller has to take these pointers instead of searching for them. A test should check that each returned pointer is non-null and is the child that carries the expected object name.